Chart file reading and writing have gaps that bite in practice. When a read fails partway, for example on a device error, the line-reading loop can keep going because the caller only checks atEnd(). Double-byte code page 932 characters are not counted as one character when lines are split. Opening something that is not a regular file, such as a directory, is not refused. Saving in MSD-Style quietly turns rows of three or four panels into empty rows, and the user is never asked about it. Reading and writing should also be testable without touching real files.

Today ReadTextLine takes only the device and returns a line. The only stop signal is the caller testing atEnd(). On a device whose read fails without ever reaching the end, the loop in ReadChartFile can spin forever. I want an optional `ended` out-parameter, defaulting to nullptr so existing callers still compile. It is set when nothing more can be read, whether from end of file or a read error, and the reading loop stops on it. The same function has to treat a code page 932 lead byte and its trail byte as one character. Otherwise a split pair can corrupt the line.

ReadChartFile mixes three jobs: opening the file, parsing it, and filling Artist and Tempo from the settings memory. I'm splitting the parse out into ReadChart, which works on any QIODevice and never fails. Tests can then feed a QBuffer. ReadChartFile keeps the path handling and the fill-in. Its contract tightens to "not a file that can be opened", so it should check that the path names a regular file before opening. A directory may open on some platforms, so an open that succeeds is not proof enough.

On the write side I'm pulling line generation into ChartFileLines(chart, msdStyle, clock). It produces the lines without line ends, so the text can be checked without the code page and CR LF layer. I'm adding HasRowsMsdCannotHold to spot bar lines with three- or four-panel rows. WriteChartFile can then ask through Prompt, after the MSD-Style question, whether those rows may become empty. A refusal there counts as Cancelled and writes nothing, and Failed must still leave the old file untouched. I considered having ConvertToMsdStyle report the loss itself. A separate predicate keeps the conversion pure and lets the prompt happen before any writing starts.

Tests should pin down several things. ReadTextLine must stop via `ended` on a device that errors. A double-byte character whose second byte matches an ASCII value must read as one character. CR LF must still read as a line plus an empty line. A directory path must give nullopt. ChartFileLines output must match what gets written. The second prompt must appear only when MSD-Style is chosen and such rows exist, and cancelling it must write nothing.